Creating an IDX file and creating a CDX tag both turn the FOR condition into its stored text, but each does it separately and with a different length limit. A condition could then pass in one format and fail in the other. Both should follow one rule so they always agree.

Today both CreateIdx and CreateCdxTag take the same steps inline. If for_expression is null, or NormaliseExpressionText leaves it empty, for_text stays empty. Otherwise NormaliseKeyExpression fills it under a limit, and any error goes back to the caller. The limits differ: the CDX path passes kCdxMaxExpression - 1 and the IDX path passes idx::kFoxMaxExpression. Each copy can also drift as the other is edited. I want one idx::StoredForExpression(for_expression, &for_text) that both call. Its error comes straight back to the caller, and an empty result still means there is no condition. I still need to settle which limit the helper enforces and check it against both callers.

CDX keeps its later check that the key text, the FOR text and two NULs fit within idx::kFoxPoolSize, so that bound still applies on top. Tests should cover a null FOR, a FOR of blanks only (both store nothing), and a normal condition in both formats. They should also check that a FOR just over the limit fails with the same error from IDX and from CDX.